The fuzzer's decimal-comma check gives false failures. It assumes swapping a comma for a point leaves the parsed value unchanged whenever no point comes before the comma. A point after the comma can make the result read as thousands grouping. The check should only assert what the parser actually promises.

The property in LLVMFuzzerTestOneInput finds the first comma in withoutBlanks. When that comma is followed by an ASCII digit and no '.' appears in the text to its left, it replaces the comma with a point and requires NumericValue of the result to be the same as value. The guard only looks at the prefix. Take input shaped like "1,234.5". The original has a comma followed later by a point, so the comma probably reads as a thousands separator. The rewritten text has two points, and the parser can read it differently. For example, it may read the first point as grouping, or it may stop. Nothing makes the two values equal, so the fuzzer reports a mismatch that is not a bug.

My fix is to widen the guard so it rejects any point anywhere in withoutBlanks. Only texts with no point are then checked, and for those the comma really acts as the sole decimal mark. I am not trying to model the grouping rules inside the fuzzer, because that would copy parser logic into the oracle. I also update the comment to explain why. A useful regression input is something like "1,2.3", which must no longer trip the check, while inputs like "3,5" must still be compared.